When a general text of the configuration, such as the comment, substation or line, is typed over several lines, the report breaks. The line break goes straight into the work file, so the rest of the text after it is read as if it were a new report line. The same happens when a setting's name or another table cell holds a line break, which splits the row. A text typed over several lines should print as that many text lines, with its label on the first and the page count kept right. A line break inside a table cell should read as a blank.

Today `Informe::Escapa` only doubles every "#" and copies every other byte. In `ReportCabecera`, each general datum goes out as one text line: the dictionary label, a blank, and the field's value exactly as it is stored. A value like "Relay replaced in May\nCT ratio 400/1" therefore puts a raw line feed into the work file. The work file's lines are what the page builder reads, so the text after the break arrives without its "#2 " code. That code is probably lost or misread, and the line is not counted where the page layout expects it. Table cells come through `Celda` and `Escapa` with the same problem, except that there a break tears a row in two.

I want two behaviours. A cell belongs to a single row line, so keeping the user's lines there makes no sense: `Escapa` should turn each line break into one blank. A break can be CR LF, a lone CR or a lone LF, and CR LF must count as one break, not two. For the header texts, flattening to blanks would spoil a comment that was laid out on purpose. Instead I split the value at its breaks with a small `Lineas` helper and write the first piece after the label and each further piece as its own text line. Writing every piece through `EscribeLinea` makes every piece count toward the page, which is the point of the third test.

Edge cases to get right: blank lines in the middle stay, as an empty "#2 " line. Trailing blank lines are dropped, because a stray Enter at the end of a comment should not push the page down. The split always returns at least one line, so an empty value still prints its label. A "#" inside a piece must still come out doubled, as in "See drawing ##12". Both the blank replacement and the split share one helper that measures the break at a position, so the two never disagree about what a break is. The header file's comments should say that a line break never reaches the work file.

The tests should pin this down. Values with a CR LF, a lone CR, an LF, a blank middle line and two trailing LFs must give one "#2" line per real line, with the label only on the first line of each. A setting name "Breaker\nfail" must come out as "Breaker fail" in its cell. For the page count, a three-line comment takes two extra rows of room, so a 51-row protection table breaks after row 48 instead of row 50. That means rows 47 and 48, then "#0 2", the repeated header, and row 49.